The CSS colour parser carries its own private named-colour record type and its own binary-search lookup. Other gradient tooling probably needs the same name-to-colour lookup. It should be shared instead of duplicated, and CSS colour parsing should behave exactly as it does today.

Right now ParseCssColor handles a bare keyword itself. It runs std::lower_bound over the sorted kNames table, comparing the key against the name of each entry it probes. It returns nothing when the search runs off the end or the found name differs from the input. Otherwise it unpacks the 0xRRGGBB value into an Rgba with each channel divided by 255 and alpha 1. The NamedColor struct is declared in the anonymous namespace, so no other code can reuse the table format or the lookup. I'm moving the struct and the lookup into a shared named_colors header and making it a function that takes the table and the key. The CSS table itself stays here because it is CSS-specific.

The helper has to keep the same behaviour. The table must be sorted by name for the binary search to work. It needs an exact-match check after the search, rejects keys past the last entry, and has the same channel unpacking and alpha of 1. A test should pin down that known names like the first and last entries resolve. Unknown names, including ones that sort after every entry, should return nullopt. Lookups on case-normalised input should still behave as before.